The engine code both computes the North Sea and NGO transformations and reads their coefficient files from disk. Reading files doesn't belong in the computation layer. The file loading should live with the other datum-file reading, so the engine stays pure arithmetic on tables it is given. The file-error behaviour must be kept: a missing, short or bad file is reported by name.

Today `engine::LoadNgoFile` sits in the NGO engine source. It walks the caption/number layout with a `DataFileReader`, and that source includes `engine/north_sea.h` only to reach that reader. `engine::LoadNorthSeaFile` is in the same position. So the engine pulls in file I/O, and its tests need a scratch folder to write broken files. I want both loaders moved into the datums layer, next to the user datum reading. They should keep their signatures and still return `engine::NgoTables` and `engine::NorthSeaTables`. The engine headers then declare only the tables and the math, and `ngo.h` no longer needs `<string>`. Moving the loaders is cleaner than leaving a thin forwarding wrapper in engine, which would keep the dependency alive.

Every caller switches to `datums::`: startup loading, the CLI NGO command, the fit tool, the benchmarks, and the numeric audit, exact-chain and North Sea tests. The NGO engine test keeps its axis-code test, which still uses `CalcError`. It drops the missing-or-short-file test along with its scratch folder and `<sstream>`. That check belongs with the loader's own tests. It should still pin down that a missing file and a truncated file each raise an error naming the path, and that a non-numeric entry is refused.